The paged company lists for reconciliation and for company debts are slow on large ledgers. Without a keyword, every request after any commit reads every company of the side, and for reconciliation every bill of the period, then sorts them all just to return one page. Their cached list is dropped at each commit, so busy ledgers keep paying that cost. Pages without a keyword should come from totals that are already kept up to date. The replies must stay the same: the same rows, the same order, total, page fields and sums. Keyword searches should keep working as they do now.

Today both ActDzSummary and ActCompanyDebts build the full company list for the request inside a read snapshot. For reconciliation that is the companies of the period, and for debts it is every company. They keep that list in a static ListCache of 64 entries until the next commit. Each handler then sums forward/back or bill/settled over all rows and slices out the page with paging.first and paging.last. The cache only helps between commits. On an active ledger nearly every page view rebuilds and resorts the whole set, even though the caller wants perPage rows and two sums.

The data layer now keeps per-company and per-ledger aggregates. KeptDebtPage reads the count and sums from agg_debt_ledger, choosing the debt_ columns when onlyDebt is set. It reads one page from agg_company_debt with ORDER BY debt_fen DESC, company_name, LIMIT and OFFSET. KeptReconcilePage does the same for reconciliation. It returns false, having read nothing, when the side has bills outside the period, because only a period that holds every bill matches the kept totals. I could try to make the list cache survive more commits instead, but that still means a full scan and sort for every miss. Reading a sorted page from totals maintained at write time removes the scan entirely when there is no keyword.

So without a keyword, ActCompanyDebts always takes the kept page. ActDzSummary tries the kept page and falls through to the existing cached path when KeptReconcilePage returns false. A keyword still uses the old list path, because the kept tables know nothing about matching names or bill numbers. To keep both paths producing the same JSON, I am pulling row building and reply building into two lambdas, addRow and reply, in each handler. The field names, the total/page/perpage members, and the sum or sum_doc/sum_paid/sum_debt members then come from one place. I also scope the Reader and ReadSnapshot to a block, so the read ends before the JSON is built.

The offset passed to the kept readers is (paging.page - 1) * paging.perPage. That assumes ReadPaging never yields a page below 1 or a non-positive perPage; I still need to check that. In the debt case a page past the end returns no rows but still carries the total and sums, because KeptDebtPage stops early when offset >= total. If no agg_debt_ledger row exists yet, everything is zero, which matches a ledger with no companies. The sums on both paths cover every listed company, not just the page, as before.

The order is the risky part. The kept order is the largest debt, or the largest net for reconciliation, first, then the name. The old path sorted in memory, and I need to confirm that sort uses the same key and tie-break. Otherwise pages would change depending on whether a keyword is present, or in reconciliation, on whether the period covers every bill. The onlyDebt filter also has to agree: the kept query uses debt_fen <> 0, and the in-memory filter must mean the same thing.

Tests should compare the kept path against the list path for the same ledger. For several page and perPage values, with and without only_debt, the items, total and sums should be identical, including ties broken by name. A period that excludes some bills must still return the old full-scan result. A page past the end should return empty items with unchanged total and sums. A keyword request should be unaffected. The kept totals should also be checked after edits and deletes, so a stale aggregate shows up as a mismatch.